On screens that are not 4:3, the in-game HUD is stretched. The score panels, their flag slots and the flag markers all widen with the screen, so square icons become wide and panels drift away from the edges they belong to. Flag markers can also run partly off the screen, and they can stack on top of each other, which makes them unreadable. A dropped or captured flag's slot draws its state picture over the flag icon instead of replacing it. The HUD should keep its shapes and edge anchoring on any display shape, and should adapt when the display changes.

Today the score manager takes panel and slot rectangles straight from the HUD file, which is authored for 4:3. Nothing scales widths by the back buffer's aspect. On 16:9 every panel and icon comes out wider than designed, and something placed near the left edge at 4:3 ends up proportionally further in. Markers are sized as size by size*4/3 in screen fractions, which is square only at 4:3. They are positioned wherever WorldToScreen or HudPinToEdge puts them, with no clamping and no care for overlap.

The fix I want is one width factor, (4/3)·height/width, which is 1 while no device is up. Every HUD width gets multiplied by it. For positions, I keep each rectangle's distance from its anchored edge. A centre left of the middle scales as x·k, a centre right of it as 1−(1−x)·k, and a centre within a small tolerance of 0.5 stays put. I prefer this to a global letterbox or a uniform scale around the centre, because the panels are meant to hug the screen edges. Slot icons must not be fitted one by one, though. If they were, icons on opposite sides of 0.5 would get different anchors and the row would tear apart. So I lay the row out relative to its panel's unfitted centre and scale the offsets from the panel's fitted centre.

The row itself comes from the file's first slot: its y, its extents, and the pitch between slot 1 and slot 2. With only one slot, or with two slots at nearly the same x, the pitch falls back to 2.4 times the icon half-width, with a small floor on that half-width. When more flags are configured than the panel fits, meaning the row is wider than 0.84 of the panel, the panel grows toward the screen middle. Its outer edge stays fixed and its width is capped at 0.46, so the two panels never meet. Beyond that cap, pitch and icon size shrink together. The layout has to run again when the display changes. The screen's update therefore needs to compare the current factor with the one last laid out, and the pouch needs the same treatment.

For markers, I compute each marker's rectangle with its width scaled by k so it stays square. I clamp each one fully on screen with a small margin, and centre it when it is larger than the screen. Then I push apart the shown ones that overlap. Splitting the missing distance half and half is the obvious approach, but a marker pinned at an edge cannot give its half. So the other marker takes up the rest, and the first one gives again if the second is also blocked. Choosing the shorter overlap axis fails for markers stacked at the same side edge, which would be pushed into the edge, so those separate vertically. Markers at the top or bottom edge separate horizontally. When two places are identical, I nudge the second one so the first keeps the lower or left place. A bounded number of rounds keeps this cheap.

SetMarker currently pulses the flag icon even for a dropped flag. It also leaves the flag icon at 0.5 alpha under the captured picture, and it relies on the previous state to set the button's alpha. Each state should set both alphas explicitly. Dropped and captured show only the state picture, and pulsing should follow whichever icon is visible, restarting when the icon changes.

Tests should check the edge mapping of the fitted rectangles and the factor of 1 without a device. They should confirm that clamping leaves everything within bounds and that edge-stacked pairs split along the right axis. Identical places should keep their order, and the alpha and pulse target for each state should come out as expected.